When the editor sends notes while the audio thread is draining its MIDI queue, a note can stick. If a note-on takes the ring's last free place and its note-off then finds the ring full, the kept note-off can reach the synth in the current drain while the note-on is still in the ring. The note-on then plays in a later drain with nothing left to release it. A kept note-off must never reach the synth ahead of anything the editor wrote before it. That way, every note the editor starts is still released.

Today, when the ring is full, `push` drops note-ons. It keeps a note-off as a bit in `pendingNoteOffs`, one 16-bit mask of channels per key, and sets `overflowNoteOffs`. After `drain` hands over the ring messages, it swaps out every mask and sends a note-off for each set bit. The bit says that a note-off is waiting. It does not say when the note-off was written.

The ring can look full to the writer while the reader is still inside `drain`, because the reader has not yet given back the places it read. Suppose the editor writes a note-on into the last place and then a note-off that finds the ring full. The note-on sits past the count this drain reads up to, probably the `end` snapshot taken at its start. The flagged note-off still goes out in this same drain. So the note-off overtakes its own note-on, and the note-on plays afterwards with nothing to stop it.

A bare flag cannot order these two, so I am recording where each note-off belongs. I am using one 64-bit atomic per key and channel, 2048 in all. When a note-off is kept, the writer stores the count of messages written at that moment, with bit 32 set so that a count of zero still reads as "kept". The writer side of `push` stores `(1 << 32) | position`. `drain` sends a kept note-off only if `end` has reached its count. The test is a signed difference of the 32-bit counts, so it holds across wraparound. It clears the slot with a compare-exchange, so a newer keep written meanwhile is not wiped out. Anything that is not yet due, or that loses the exchange, stays in its slot, and `drain` sets `overflowNoteOffs` again so the next drain looks once more. If a second note-off for the same key and channel overwrites a slot, it only moves the count later, and one note-off releases the note anyway.

The test fills the ring to one place short of full. During the first handler call of a drain, it pushes a note-on and then its note-off, and both pushes must succeed. It then drains twice and expects exactly the note-on followed by the note-off. The earlier overflow cases must still release every note and leave the queue empty.